The needle pictures for the dials don't draw well. The tip's column comes out thinned or unlit along the pivot's row, and the hub can spill past where the tail starts. I want each needle lit fully from its tail column through its tip column. The dial painters should also accept the narrower set of gauges they are now handed rather than a whole vector.

Today draw_needle brings the outline to a sharp point exactly at tip_x. Cairo treats that coordinate as the left edge of the tip's column, so the last column gets no coverage and the needle looks a pixel short. The shared helper is moving to a blunt tip that reaches the right edge of tip_x's column. This file therefore needs its DialArt comment to describe columns, not points. The hub also needs to shrink. The tail starts three pixels left of the pivot, so a hub of radius 5 sticks out past the tail. Radius 3 keeps it inside. I prefer this to moving the tail, because the tail positions belong to the art and stay as they are.

dials_art also has to take a GaugeSet, to match its header and gauge_named, which now iterates pointers. A test should check that the tip column is lit on the pivot's row. It should also check that no hub pixels fall left of tail_x.